The gate's reasons sequence misbehaves when asked about a str holding a lone surrogate, which UTF-8 cannot encode. Its count(), index() and == all convert the str to UTF-8 to compare it, and that conversion fails, so the failure comes out as a conversion error instead of an answer. Such a str can never equal a stored reason. count() should return 0, index() should fail as it does for any absent value, and == should return False.

Today count, index and the sequence comparison in BindGateReasons check PyUnicode_Check and then call cast<std::string>() on the str (text in count and index, item in the comparison). For a str with a lone surrogate that cast fails inside pybind11 and raises, so a plain membership-style question about a value that simply isn't present turns into an exception. The module now has Utf8(py::handle) in the conversion helpers. It returns std::nullopt, with the Python error cleared, when PyUnicode_AsUTF8AndSize fails. That fits exactly, because an unencodable str is by definition no stored reason. I won't use ToText here. ToText raises a ValueError, which suits argument parsing like the persist names or the pfsp weighting, but a lookup should just miss.

For count and index I build an optional: Utf8(text) when the object is a str, nullopt otherwise. If it is empty, count stays 0 and index falls through to whatever the existing not-found path does after the loop. For equality I compare Utf8(item) to the reason. A nullopt optional compares unequal to any std::string, so the existing return-false path handles it without extra branching, and non-str items are still rejected first. Tests should pin count('\ud800') == 0, index('\ud800') failing the same way as for any absent value, == against a sequence containing a surrogate str returning False, and ordinary str matches unchanged.